A PulseAudio playback stream cannot report how far playback has actually got, so nothing can show a track position or level meters that match what is being heard, and it cannot say how big a buffer the server gave it. The stop request that halts streams from another thread is also a Pulse-only mechanism, while other output back ends need the same thing. What is wanted is a stream that reports frames played by the server's clock and its server-side buffer length, and that is stopped through the stop signal shared by all outputs, so position tracking works the same everywhere.

Today PulseStopper keeps its own mutex, a sticky stopped_ flag and a vector of raw PulseStream pointers. The stream attaches itself in its constructor and detaches in its destructor, and stop() walks the vector calling stream->stop(). That works, but it ties the stopper to this one stream type. A stream fed Blocks through a generic OutputStream needs the same cross-thread stop, and so does the PortAudio side, so I want one StopSignal and an alias, using PulseStopper = StopSignal, to keep existing callers compiling. The stream subscribes with a callback that calls impl_->halt() and keeps the Subscription as a member. In the destructor I reset that subscription first, so that no stop can reach a stream that is being torn down. I still need to confirm that StopSignal keeps the sticky behaviour, where subscribing after a stop fires at once, because play_whole and other callers rely on it.

For position, the server is the only honest clock. I open the playback stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so that pa_stream_get_time returns a smoothly interpolated value without manual timing queries. played_frames takes the loop lock, returns nullopt if there is no stream or pa_stream_get_time fails, and otherwise converts microseconds to frames as usec * rate / 1000000. That call fails before the first timing update arrives, which matches the header contract of "none before it has said". The conversion is done in 64-bit, so the product is safe for any realistic run length. The method is non-const because it locks the loop and touches the stream.

buffer_seconds simply turns the stored buffer_time into a double count of seconds. The fed stream will need it to estimate latency. That stream also has to take off the silence it wrote itself, meaning the lead-in and the keep-alive silence while paused. That bookkeeping belongs there, not in PulseStream.

Tests should check three things. A stopper stopped before construction halts the stream immediately. Destroying a stream and then calling stop() on the shared signal does nothing harmful. played_frames is nullopt or rises monotonically and roughly tracks wall time multiplied by rate after playback begins. The removal of the PulseStopper method definitions also needs a check that nothing else still calls attach or detach.